The compiler's functor code reads the parser's JSON tree using bare string literals for field names such as "expression", "literal", "the_predicate", "the_number", "the_string", "number", "head", "record", "field_value", "field", "value" and "predicate_name". The same spellings appear in many files. A typo in one of them compiles cleanly and only shows up as a silently missing lookup at runtime. Renaming a key in the parser output also means hunting down every copy by hand. These lookups should use one shared, checked set of names. Behaviour must stay exactly the same.

In this file, `argument_value` and `make_record_of` walk a @Make statement's JSON. They go from head to record to field_value. For each entry they read field and value, then dig into expression and literal to pick out the_predicate, the_number (an int, or an object with a number string) or the_string (a plain string, or an object wrapping another the_string). They then build an instruction from the positional arguments "0", "1" and "2". Every one of those keys is a string literal typed in place. The same literals recur in the other functor code, in the expression translation helpers such as `argument_of`, `call_arguments` and `string_literal_text`, and in the recursion-depth reading. Nothing ties them to the parser that produces them.

That duplication is the actual problem. A misspelled key inside `find` returns nullptr, which these functions treat as "not present". The fallback is quietly wrong rather than loudly wrong: `argument_value` would return nullopt or clone the raw expression, and `make_record_of` would return nullopt. I want each key spelled once, next to the parser, as named constants in a `keys` namespace that every consumer includes. A typo then becomes a compile error. Because the header lives under parser, the compiler reads the parser's own vocabulary and does not keep a private copy of it.

I considered a smaller per-file set of constants, or a helper that wraps the head/record/field_value walk. Per-file constants would just move the duplication around. A walking helper would change structure in many places at once and mix refactoring with behaviour risk. Plain constants that substitute one-for-one keep each function's control flow exactly as it is, so the edit is easy to review as purely mechanical.

There are edge cases to keep. The nested the_string case uses the same key at both levels, so one `kTheString` constant serves the outer and inner lookups. The argument slots "0", "1" and "2" are positional indices into the instruction object, not parser keys, so I leave them as literals. The same goes for `instruction.set("1", ...)` and `record.instruction.find("1")` and `find("2")` elsewhere. `keys::` resolves unqualified only if the namespace is reachable from `quorvel::compiler::functors`. It probably lives under `quorvel::parser`, with lookup finding it through the enclosing `quorvel` namespace. I still need to confirm that in the header. The `find` and `at` overloads must also accept whatever type the constants have, probably `std::string_view` or a `const char*`-compatible constant. Some lines get longer and need rewrapping to stay within the formatter's width.

This file needs the `parser/keys.h` include. Every other file that reads these keys gets the same treatment: the functor diagnostics and annotation code, the expression translator helpers, and the recursion depth reader. Each gets the include and the substitutions. Afterwards I should grep the compiler for leftover quoted key names used with `find` or `at`, so no stray literal remains to drift.

Tests should show that nothing changed. Existing compile tests over programs using @Make and @Recursive should produce identical output. A focused test of `make_record_of` should feed a statement whose arguments cover each literal shape: a predicate, a bare int, a number object, a plain string, a nested string object, and a named-argument record. It should check the resulting instruction. Another case should confirm that a missing "0", or one that isn't an object with predicate_name, still yields nullopt.